Only health impact runs warn when results come out not a number (NaN or infinite). Run APV aggregates, regrids and pools results, and those steps can also produce figures with no number, for example sums beyond single precision. Today they drop or blank such figures without saying so. The APV run should warn in the same words as a health impact run, counting percentiles where a health impact run counts draws, and pooled results where it counts cells. The existing health impact warning text must read exactly as it does now.

Today this file has its own NotANumberWarning. It takes a function name, a count of cells whose result is missing, their people, a TDrawsLeftOut and the number of draws per cell. It builds one sentence: the function "comes out not a number (NaN or infinite)", then the missing cells with their people, then the draws left out of the other cells. It returns an empty string when neither count is set. The nouns "cell" and "draws" and the subject "Health impact function" are fixed inside it, so the APV side cannot reuse it. APV needs "percentiles", "pooled results" and subjects such as "Valuation ... aggregated onto" a named grid definition.

I will not write a second, near-copy of the function for APV. I will move it into a shared place next to the missing-result helpers and include impact/results/MissingResult.h here. The shared function takes the full subject text, a count value that holds the missing cells and the draws left out, the points, an optional extra clause for the people, and probably nouns that default to the health-impact wording. This call site then passes "Health impact function " + function, the pair {noNumber.Cells, pass.DrawsLeftOut(f)}, pass.Points() and the grouped people count followed by " people". TDrawsLeftOut has to move out of the engine's source into the valid-draws header so that the shared declaration can name it. A caller with nothing to add after the counts, such as APV, passes an empty string, and the parenthesis should then not appear.

The main risk is wording drift. A test should pin the full health-impact sentence for three cases: missing cells only, left-out draws only, and both. The last case must keep "other cell(s)" and ", whose figures come from their other draws". The test should also check the singular forms for one cell, that the people appear in parentheses, and that the result is empty when both counts are zero.